In the w_usepoint window, the 证件号码 (ID number) lookup field is too narrow to show a full eighteen-character identity card number at its font, especially one ending in the wide check digit "X". Operators need to read the whole number at a glance.

Today sle_zjhm sits at x 1367 with width 731, and its caption st_23 is at 1051, just to the left. The right edge, 2098, lines up with the other fields on that side, such as sle_17 (1691 + 407). I don't want the field to stick out past that column. So I widen it to 800 and shift its left edge to 1298, which keeps the right edge at 2098. I move the caption left by the same 69 units, to 982, so the gap between label and field stays the same. The caption is 306 wide, so it now ends at 1288. That still clears sle_zjlx, which ends at 868. The same fix is being made to the ID number fields in the other member windows, and I keep the width at 800 so they match.

A test should pin down that an eighteen-character number ending in "X", like 11010519491231002X, shows whole in this field at its own font. It should also check that the caption doesn't overlap the fields beside it.